The README states a tree size up to which a request runs without the program asking the system how much memory is available. Nothing checks that figure, so a change to the memory budget or to session sizing could leave it wrong without anyone noticing. The documentation tests should fail whenever that named size is no longer the largest that runs without asking, or whenever one vertex more also runs without asking.

The documentation tests already keep the manual page example in step with the program's actual output by reading files from kSources and comparing them. The README's figure for trees that never trigger a memory query has no such guard. I will read the number that follows the phrase "(trees of up to ", accept digits and thousands separators, strip the commas, and parse it with std::stoi. For both the named size and the size one above it, I will run a session for each of the two request kinds. One kind gives the vertex count directly. The other, it appears, gives a Prüfer sequence of length n − 2, and both must describe a tree of n vertices. These runs go through pruefer::testing::runSession with a budget built by MemoryBudget::reading. The budget gets a counting function that records each call and returns UINT64_MAX, along with kSurelyAvailable. At the named size the count should be zero, and at one more vertex it should be exactly one. The probe returns a huge value so that the run continues and stays a pure measurement of whether the program asked.

The test needs the headers for memory_budget.hpp and the support helper, plus cctype for isdigit and cstdint for UINT64_MAX. ASSERT_NE guards against the phrase going missing. I should confirm that runSession accepts a budget argument, that the README phrase is written exactly this way, and that the second request format really means n − 2 entries.